The "&Drucken..." and "Drucker&einrichtung..." entries in the Datei menu, and the Drucken toolbar button, do nothing useful at the moment. They only report that the feature is not available. Users cannot get a simulation's chart, table or other output onto paper or into a file to share. Printing should work for the selected simulation. Before printing, the user should be able to choose which sections go into the output, set up the printer, and also save the same output as a PDF. Printer settings and choices should carry over between uses, and a new document should reset the choices.

The File menu wires both printing entries to notAvailable, and nothing on the main window holds a printer or any print choices. The commands are enabled when a simulation is selected but lead nowhere. There is already a report model in document/Report.h with a ReportRequest and PrintOptions. What is missing is the window-side glue: a dialog to pick sections, a printer object, and a way to render a request onto a paged device.

I'll put the printing code in its own source, QVMainPrint.cpp, next to the XMILE split, and declare its handlers in the header. Drucken1Click and Druckereinrichtung1Click replace notAvailable, and a new AlsPdf1Click goes into the menu. askReport returns std::optional<ReportRequest>. It yields nothing if the user cancels or checks no section, so callers skip printing without any special-casing. printReport takes a QPagedPaintDevice so the same code drives a QPrinter and a PDF writer. writeReportPdf takes the page layout, so the PDF matches the printer setup. The printer is created lazily via printer() and kept in a unique_ptr, so setup survives between prints. The header only forward-declares QPrinter, so the window's source now needs to include QPrinter for the unique_ptr destructor. printOptions_ persists too, and newDocument resets it to defaults. The TDruckdlg pointer is owned through Qt's parent chain like the other dialogs.

The savePdf action joins Commands, and updateCommands enables it exactly like print, only when a simulation is selected. Print also gets the standard QKeySequence::Print shortcut. The WaitCursor helper moves out of the file-handling code into app/Cursors.h so the print code can reuse it while rendering.

Edge cases to watch: cancelling the section dialog, an empty selection, cancelling the printer dialog, and a PDF path that cannot be written. Tests should pin down that askReport's empty result prevents any output. They should also check that options persist across prints but reset after "&Neu", and that PDF export is disabled without a selection. Finally, the PDF should use the printer's page layout.